The console handles the end of a run badly. If you press Stop, the Stop button stays enabled while the run is still stopping. If you close the window, a run under way can carry on after it. If the handheld is undocked mid-run, the Status rows of the cut-off run are cleared, so nothing says what happened. And when the console opens or a handheld docks, nothing shows that the handheld's last run did not complete.

The console should show how the last run ended, open on the Status panel when that run did not complete, and keep the rows of a run the undock cut off. Stop should be unavailable while a stop is in progress, and closing or cancelling the window should end any run first. The agent window should behave the same way.

Today `UpdateRunCommands` enables `m_pStop` for the whole length of a run. On a slow handheld a stop can take a while, and during that time the button invites a second press. The destructor and `OnCancel` call only `StopSync(platform::FALSE)`. I read that as not waiting for worker threads, so a run's workers can outlive the window. The connection handler clears the Status entries on every undock (`wParam == 0`). When the undock cuts off a run, that wipes exactly the rows that would explain it. Nothing at construction or on docking says that the previous run was cut off.

The agent dialog needs the same behaviour. So I want to rely on helpers that both windows can call, probably in their shared base: something to end the workers, a stopping query, a way to show the last run in a status view, and a note that the handheld has docked.

The changes in the console dialog follow from that. I call `EndWorkers()` before `StopSync` in both the destructor and `OnCancel`, so a run ends with the window. The Stop command becomes `setEnabled(!IsStopping())`. I call `ShowLastRun(m_statusPage.View())` in two places: in the constructor after the device name is set, and in `OnDeviceConnected` after `OnDeviceConnectedPanels()`. That way the header reflects the handheld now attached. In `OnInitDialog`, once the start page is set up, the window switches to the Status panel if the view's note is non-empty. I chose not to add a separate flag for this. The note is what the person sees, so keying off it keeps the two from disagreeing. I need to check that nothing else leaves a note set at that point, or the Status panel would open for the wrong reason.

The undock edge case is the subtle one. On `wParam == 0` the handler already calls `NoteConnectionLost()` and posts `ID_STOP_COMMAND`, which is handled later. So when the state-change branch runs, the run still counts as running. Gating `ClearEntries()` on `!IsRunning()` therefore keeps the rows of a cut-off run and still clears them after an ordinary run. On docking (`wParam == 2`), I call `NoteDocked()` after `OnDeviceConnected()`, so the docking is recorded only after the settings for the device have been read. The Stop command's enablement must also refresh when stopping begins. I still need to check that the stopping state triggers `UpdateRunCommands`.

For tests, I want to pin these down:
- On a handheld that replies slowly, Stop ends the run well inside the link's wait.
- The window keeps answering while the run stops.
- The header says "Stopping" and Stop is disabled meanwhile.
- The worker count drops to zero.
- The run ends as cut off, and the logs say the person stopped it.

The console run tests gain a helper that opens a connected console and a hold-point fixture, so runs can be held mid-way. Each test should also check that an undock during a held run keeps the rows, and that reopening shows the last run's outcome on the Status panel.